The one-moment CSV from the render tool only gives band, frequency, level in dB and RMS. A held peak per band, as the plug-in's peak hold shows, cannot be exported. I want an optional peak column in dB at the end of that table. Without peaks the table must stay exactly as it is now, so existing readers, including reading such a table back as a reference, keep working.

Today writeLevels builds a fixed header, "band,frequency_hz,level_db,rms". It then writes one row per band in the plan. The level comes from levelAt, so a missing level counts as 0. The dB value is shown through displayedDb with the band weight for the resolution. I will add a peaksDb vector that defaults to empty. When it is empty, the header and the rows come out byte-for-byte as before. When it is given, ",peak_db" goes on the header and each row gets the peak with the same dB decimals. A band past the end of the vector gets LevelScaling::floorDb, which matches how a missing level falls back to 0.

I am moving the header text into public constants, levelColumns and peakColumn. The new reference CSV reader can then match the line by its prefix and still accept a table that has peaks. The render tool will feed its peak hold results into this call. Tests should check three things: the exact old output when there are no peaks, the extra column with floor padding when the peak list is too short, and that the reader still takes a table with peaks.